The geometry helpers have no way to measure how a point turns about a chord in 3D. I need the angle of a point about a chord AB, relative to the plane through a third point, plus a second angle within that plane. A convenience form taking points in another order is also needed.

The spline code offers 2D chord quantities such as sag, but nothing measures rotation about a 3D chord. I plan to build a frame from the points: X is the chord direction, N is normal to the plane ABC, and Y lies in that plane. The first angle turns Y about X toward E, seen from Q, the foot of D on the plane through E normal to X. I then rotate E back about the chord through B by that angle. The second angle runs from Y to the brought-down point, taken about N. Reusing the existing signed-angle, projection and rotation helpers keeps this consistent with the other 3D code. The short variant just swaps the second and third points and returns the first angle.

A test should pin down a simple case. With the chord on x and E directly above, the first angle is π/2 and the second is atan(0.5). Placing E below the plane must flip the sign of the first angle. The swapped-order variant must match the first angle. A collinear C leaves N undefined, and how normaliser_3d treats a zero vector still needs a look.